When an old table is read through files the caller already holds exclusively, its .cpg file is still opened separately by path. On Windows that second handle cannot read a file held exclusively, so reading an old table that has a .cpg fails or misjudges its code page. The .cpg should be read through the hold that exists, and an unusable .cpg (not a file, or too long) should give a clear error.

Today DbfReader::read calls tableCodePage with only the language driver, the path and the table name. tableCodePage then searches the folder for a .cpg beside the table and reads it with a fresh ifstream. That works in open, where we hold only the .dbf. It breaks in over, which OldTables::read uses after locking every file of the table, .cpg included. A second handle on Windows cannot read that locked file. So the reader has to be told how the .cpg is obtained. I am giving read a callable that returns an optional companion text. open passes one that looks beside the file by path. over takes a LockedFile* for the .cpg, nullptr when there is none, and reads through that hold. tableCodePage then receives the text itself rather than looking for it.

I make it a callable rather than a value so the .cpg is read only once the header has passed checkDbfHeader, as before. OldTables::read has to pick the .cpg out of its held files by extension. oldFilesOf should refuse two case-variant names of one file rather than keep both. tableCodePage must raise UnknownCodePage when the companion is not a regular file or exceeds the size limit. Tests should pin down three things. First, an exclusively held table with a .cpg decodes with the .cpg's code page. Second, a table with no .cpg falls back to the header's language driver. Third, an oversized .cpg or a directory named like one fails with the matching reason.